Two things go wrong when drawing with the tools. First, a text box dragged out as a frame does not always keep that frame. Its dialog shows the corner where the mouse was released, but afterwards the box can be refitted around its text. This happens when the previous box had its frame follow its text. The corner the user chose, and saw in the dialog, is lost. A dragged frame should stay as dragged, with or without text. A plain click should still let the frame fit the text.

Second, double-clicking the second place of a line, as people do at a whiteboard, must make exactly one line and start no other figure.

In ToolMouseUp, the default branch calls SetFrameCorners for frame-type tools and then stops. For the text tool, that leaves the frame record's IsIcon flag at whatever value it already had. The new record takes its attributes from the last confirmed figure of its type, so IsIcon probably carries the previous box's choice. If the previous box was a click, its frame followed its text. The next box, even a dragged one, then arrives with IsIcon set. After the dialog, its frame is refitted around the text, and its far corner moves to a place the user never saw in the dialog.

The rule I want is simple. A dragged text frame is the size the user chose. A click gives no frame, so that frame follows the text. Both come from the gesture, not from memory. So in the text-tool case I set record.frame()->IsIcon from the click flag that ToolMouseUp already works out, right after SetFrameCorners. The other approach the code suggests is to keep IsIcon inherited and correct the corners after the refit. I don't want that: it would fight the attribute passing and still show one corner in the dialog and keep another. Deciding once, before the dialog opens, means the dialog already shows the true state. The inherited value should not matter either way, because a click after a dragged box must still fit, and a drag after a clicked box must still hold.

For the window-level test, DocumentWindowTest gets three cases. A drag with empty text and a drag with "y=ax" must both show "-6,-8" in the dialog. They must also keep that exact string in FX1/FY1 after RefreshScreen, and X1/Y1 must equal -6/-8. IsIcon must be false when the dialog sees it. The third case releases two pixels right and one up from the press, which is probably inside the click tolerance, so it counts as a click. There IsIcon must be true in the dialog, and after refresh the frame must have grown, so X1 > X0. An intermediate mouse move between press and release keeps the drag path realistic. A lower-level ToolTest also checks one order: a drag, then a click that still fits.

The double-click case worries me separately. The line tool takes its second place on a click, and a double click adds a press, a double-click event and a release after that first click. Those extra events must not arm a new line or drop another figure. At most they reach the freshly created line as the selected figure, through its edit dialog. I still need to check how the surface routes the double-click event once the tool has returned to kNoTool. The test should pin down the result rather than the route. The record after the point is a line whose Ref0 is the point and whose FX1/FY1 read "-4"/"-1". There is no record after it. Every figure_dialog call names only the new line, and there is at least one such call. The tool ends at kNoTool.

Nothing else in the tool path should need to change for the text fix. Whoever reads IsIcon during the refit will simply see the correct value.

I'll keep both tests beside the existing line-tool and text-box tests. They are neighbours in meaning, and the old TextBoxToolKeepsTheReleasePointAsItsCorner test stays valid alongside the broader one.